Loading QGIS style libraries today parses every style XML file in full up front, even ones that are never used. A library's file should be read only when it is first needed. A file refused at that point should still be dropped from the loaded libraries and recorded as skipped, just as if it had been refused while loading.

Today GXQgisStyleDB::fromXml runs checkStyleLibraryFile and imports the whole file into a QgsStyle right away. When the file is refused, it returns null with a reason, so the caller can leave the file out and list it as skipped. I want the QGIS library to take the path and read nothing until it is first asked for anything. That breaks the refusal path: the refusal now happens after the library already sits in GXStyleSystem. So the base GXStyleDB needs a way to say "I can't give styles". I'll add IsReadable, which is true by default, so other hosts need no change. GXStyleSystem also needs RemoveStyleDB, so a refused library can take itself out and join the skipped files.

I'm choosing a single removal over clearing everything with RemoveAllStyleDBs, because one bad file must not drop the others. RemoveStyleDB compares raw pointers and returns false when the library isn't loaded, so removing twice does nothing. I still need to check that callers of GetStyleDBs cope with the list shrinking, and where the skipped-file record actually gets written. A test should show that a refused file first reports not readable, then disappears from GetStyleDBs while the other libraries stay.